The batch benchmark source does not match the project's formatting style. Several statements and the benchmark registration run past the column limit, and the `benchmark/benchmark.h` include sits in its own group after the system headers, where the formatter would not put it. Running the formatter over the tree changes this file, along with several batch sources and tests. The file should come out of the formatter unchanged, so that format checks pass and real edits are not buried in formatting noise.

This is a formatting-only pass, with no change in behaviour. In the benchmark file, the `runBatch` call in `OwnCostPerRow` runs past the column limit, and the one in `Synopsis1` is broken differently from the formatter's output. So does the chained `BENCHMARK(Synopsis1)->ArgName("jobs")...->Unit(benchmark::kSecond)` registration. The `<benchmark/benchmark.h>` include also sits in a separate block below `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter's include ordering puts it in the same angle-bracket group, sorted first. That also drops the blank line that separated the groups.

The fix is simply to accept the formatter's output. I considered hand-tuning the breaks differently, for example one `->Arg` per line in the `BENCHMARK` chain. I'm not doing that, because the next format run would undo it and the check would fail again. The formatter wraps the chain before `benchmark::kSecond`, which looks a little odd, but it is stable. The other files in the set get the same treatment for the same reasons. That covers the `describeEnd` return in another file, `newRunId`, the `if`/`else` bodies in `BatchRun` split onto their own lines, and the `PgRowSource` query strings, including one SQL literal split mid-condition. In the PostgreSQL test, `<gtest/gtest.h>` moves up among the system headers.

Moving the include is probably harmless, since `benchmark.h` should be self-contained, but a build will confirm it. String concatenation across the split literals must give the same SQL. The SQL literal is split inside `"lease_until < now()"` between `"< "` and `"now()))"`, and the text still joins correctly. No new test is needed. Confirming that the build still compiles and the formatter's check reports no changes pins it down.